Some text in the shell completion code must never be reworded: the per-shell help, the built-in scripts, the help lines of the completion command, and the candidate lines that the scripts read back one by one. Nothing in the code says so today, so a well-meant edit could break shell completion or change help text that should stay fixed.

Today kShells holds each shell's long help with @PROGRAM@ placeholders. completionScript takes a built-in script and replaces @PROGRAM@, @ID@ and @NODESC@ in it. addCompletionCommand writes the help lines for the completion subcommand. writeCompletions prints each candidate's value, then a tab and the description when there is one. The scripts parse that last output line by line, so its shape is a contract with them. The other three places carry wording that is meant to stay put. None of this is marked, so a reviewer cannot tell these strings apart from ordinary messages.

I'll put a short "fixed text" comment just above each of the four spots. Where it helps, I'll add why: the per-shell help, every help line, and that the scripts read the answer line by line. A note in one central place would drift away from the code, so I'd rather the warning sit right next to the text. Behaviour does not change, so there is nothing new to test. Any existing tests on the exact output of writeCompletions and on the script text should still pass unchanged. Other files that hold fixed text probably need the same marker, and I still need to check them.